The Postgres and SQLite relay stores each keep their own copy of two checks. One rejects a stored token whose kind is unknown. The other refuses a database whose schema version is newer than the program knows. Both copies spell out the same error messages by hand, so they can drift apart. I want each rule and its message defined once and shared by both backends, with behaviour unchanged.

In the Postgres store, the token lookup runs tokenKindFromString on the first column. If that yields nothing, it throws RelayStoreError with describe() and the raw kind text. The schema setup throws a "newer than this program" error when version exceeds schemaVersion. The SQLite store repeats both checks with nearly the same wording, using path_ instead of describe() for the schema check. I am moving each rule into a detail helper next to tokenKindFromString. One helper returns the TokenKind or throws. The other throws only when version is greater than known. Both build their messages exactly as before, so every caller just passes its own database label. That keeps the Postgres describe() and the SQLite path_ the same as today.

The bound stays strict: equal versions pass and higher ones throw. SQLite's own negative-version check stays where it is, after the shared call, because it is specific to that backend. Tests should pin down the exact text of both messages. They should cover one version above the known schema being rejected, the equal version being accepted, and an unknown kind string being echoed in quotes.